A comparison run can only ever produce the comparison report. Users want other result formats they can choose with `--format`: a unified diff that `patch` can apply, JSON data of the comparison, and later the html/xlsx 新旧対照表. They also want `--case-sensitive` and `--ignore-width` to actually change how lines are matched.

A format that this version cannot write yet should be refused before any work starts. So should a non-text format sent to standard output. A cancelled run should not leave a half-written patch or table behind.

Today `CompareRun` reads both files and calls `MatchLines(oldText_, newText_, state_, meter_, *workDb_)`. It then completes the work database and calls `WriteResult`, which always builds the report through `ReportSettings` and a piece destination. Matching is given no text fold. The options for case and width therefore never reach the matcher, whatever the command line or window says. Nothing in the run looks at an output format.

For the fold, I build it once from `options_.caseSensitive` and `options_.ignoreWidth`, in a small `RunFold` helper, and pass it to `MatchLines`. It only goes into the work database when `!fold.IsCaseFoldOnly()`. That condition probably corresponds to the default (case-insensitive, no width folding), so a default run stores exactly what it stored before. I still need to confirm that `MatchLines` and the work database accept a `TextFold` in the rest of the project.

The format check belongs in the request validation, before anything is read. It goes after the file-name and same-file checks but ahead of the `reportSink` branch, so that a standard-output run is checked too. Two refusals are needed. One is for a non-report format whose `FindFormatWriter` gives null. The other is for a format that `IsTextFormat` rejects when the result goes to a sink. Both use a new title, 出力形式. The command line already refuses these cases, but the window and batch paths come through here, so the run has to guard itself.

For the output, I branch at the top of `WriteResult` into a separate `WriteExport` instead of teaching the piece writer new formats. The writers are designed to take a finished `Comparison` and return the whole byte string. Writing whole also makes cancellation simple: if `BuildComparison` stops, I record the counts, cancel, and write nothing, because half a patch or table misleads. `BuildComparison` is the same walk the report uses, so the writers never redecide kinds, partners or gaps. For unified output I pass `diffOnly` as false, so the patch takes its context from every common line and the report's omissions do not apply. `contextLines` is still passed through.

The patch also needs the files' own physical lines, not the normalised records. So when `NeedsRawLines(options_.format)` holds, `TakeInLines` points the intake's `rawLines` at `oldRaw_` or `newRaw_`, and `WriteExport` hands those to the writer. Other formats keep no raw copy, so the report path pays no memory for it.

Several edge cases need handling in `WriteExport`. If a writer fails, the run refuses with its reason under the run-error title. Otherwise `reportWritten_` is set before writing. The bytes go either to `request_.reportSink` or to `resultFile_`, and the file is closed only when there is no sink. A write or close failure goes through `RefuseWrite`. Tests should cover these cases:
- A format without a writer is refused before the files are read.
- A non-text format aimed at a sink is refused.
- A cancelled export leaves no output.
- Raw lines are collected only for formats that need them.
- A unified result with case-sensitive matching, trailing spaces kept and no splitting reproduces the new file exactly.
- A default fold leaves the work database unchanged.